When a frequency edit holds an invalid value, for example a maximum of 50 while the minimum is 100, opening a menu with Alt+F pops up the validation warning "最低周波数より大きな値を入力してください！". Opening a menu does not mean the user has left the edit, so no warning should appear then. Moving focus to another control should still check the value and show that message once.

The frequency edits (control 1003 for the minimum, 1002 for the maximum) probably check their value when they lose focus, or when the line edit reports that editing has finished. Qt also takes focus away from the edit when a menu opens from the menu bar or from a keyboard shortcut. The check cannot tell that case apart from the user really moving on, so the warning fires over the menu and interrupts it. I plan to make the check look at why focus went away. Focus moving because a popup or menu became active should be ignored. Focus moving to another widget in the window should still run the check. Hooking into the focus-out event and reading its reason seems better than adding guards on the menu side. Menus can open from many places, but the edit is the only place that decides whether it has been left. I still need to check which reason Alt+F actually delivers: a menu-bar activation may come through as a popup reason or as an active-window reason, and both probably need to be skipped.

The test has to use real X key events through xdotool, because synthetic events would skip the real focus path. It sets the minimum to 100 and types "50" into the maximum. It then opens the menu with Alt+F, asserts that the active popup is a QMenu and that the sink holds no messages, and closes the menu with Escape. Finally it moves focus to the minimum edit and expects exactly one message with the exact Japanese text.